Bayer pattern names and the decoder's sample tables live in the window's pattern module, yet the command-line tool, the file-name parser, the decoder and the test-chart generator all depend on it. Name lookup is also split. The module's lookup matches only exact upper case, so the argument parser wraps it to upper-case the text first, and the file-name parser includes the argument parser just to reach that wrapper. The core should own the patterns and accept a name in any letter case in one place, with the window's list and tables taken from it. The window's tests should check that the window still agrees with the core.

Today the window's pattern header exports the list `bayerItems`, the four index tables, `updateBayerType` and `bayerTypeName`, plus three other things. The first is `bayerTypeIndex`, an exact, case-sensitive match, so "rggb" gives 0. The second is a `BayerTables` snapshot with `currentBayerTables`. The third is `bayerTablesFor`, which the decoder and benchmark use so they do not read module state. `patternIndex` in the argument parser upper-cases the text before calling `bayerTypeIndex`, and the name-settings parser includes arguments.h only to call it. That coupling goes the wrong way: the core depends on a window module and on the command-line parser.

I want a core cell-layout header that owns the names, finds a name in any case, and gives a small layout per pattern. The decoder and band writer will take that layout by value instead of a `BayerTables` reference. The window module keeps its list and tables but fills them from the core. I drop `bayerTypeIndex`, `BayerTables`, `currentBayerTables`, `bayerTablesFor` and `patternIndex`. Keeping the snapshot struct would mean keeping a second copy of the tables in the window module. Call sites in the argument parser, the name parser and the chart tool need to switch to the core lookup, and the comments on the `pattern` fields should point to the new header.

The window test can no longer snapshot through the removed struct. Instead it reads the three entries of `bayer_b`, `bayer_gb`, `bayer_gr` and `bayer_r` directly, and checks that index 0, -1, 5 and 1000 leave the GRBG tables unchanged. The name test should pin three things. First, the core name for each index 1 to 4 equals `bayerItems` at that index, so the two lists cannot drift apart. Second, the lookup is case-insensitive: "gbRg" gives 4. Third, near misses still give 0, including "Select...", a longer "RGGBX" and a prefix "RGG".